Each parameter has exactly one control object, the entry in Zud_2_Module::ParV. That entry holds the parameter's fixed description, what the panel shows now, and the live drag state. Other views of a parameter, such as the XY pad, the sequencer and the morpher's targets, need controls of their own. If they share the panel's entry, a drag in one view moves the other's press point. If they copy it, they miss relabels and visibility changes. The goal is for any number of controls to show one parameter, each with its own gesture state, all reading the same description and the same current caption, range, place, visibility and value.

Today QrNVirCont is one flat record. It has public fields for Label, altLabel, Section, Left/Top/Width/Height, the unscaled mLeft and the rest, Min, Max, CntType, Param, NRPN, Group, Visible and xValue. Next to those sit the per-control fields CallType, ScaleP, the parent offsets, hasCaption and the ControlGesture. The panels test treats it that way. Its placed() helper assigns c.Left, c.Top, c.Width, c.Height and c.Visible directly. The hit-testing tests flip ParV[23].Visible. The effect tests set P[50].xValue and read P[47].Max and P[48].Label as plain members.

The trouble is that "what this parameter is and shows" is welded to "this particular widget's gesture". A second view of parameter 27 cannot have its own drag without getting its own copy of the label, range and place. A copy goes stale as soon as settleEffect relabels 47–49 or changes 47's Max, or the LFO sync bytes swap which rate knob is Visible.

One option is to keep ParV as the only store and hand other views a reference to the entry, but then they share the gesture. Another is to snapshot the entry per view, which leaves the relabel and visibility problem. I'd rather split the data three ways. A constant ParDesc holds altLabel, Section, Group, NRPN and CntType. A shared ParFace holds the shown Label, Min/Max, Param, Visible, the place and xValue. The control itself keeps only xIndex, CallType and its gesture, and reads the other two through desc() and face() looked up by index. The index range is 0–4096. The old field names become const accessors, Label(), Visible(), Left() and so on, so reading sites change by a pair of parentheses and the meaning stays the same. I make face() a const function returning a mutable ParFace&. A `const QrNVirCont&` like cutoff in the press tests can then still be read, and code that sets up a panel writes through c.face().Left and similar. The alternative is a setter for every field, which seems heavier than this.

Some edge cases need care. P[48].get_Label() stays as it is and has to keep returning "FX TIME" while Label() says whatever settleEffect chose. QrNOtherCont is front-panel data, not a parameter, so bank.Left and bank.Width stay plain fields. The compiler will flag every production reader of the old members: FindControl, settleEffect, the section painting, the gesture code, the catalogue filling. All of those still need a pass, and probably so do the XY pad and sequencer views. Because face state is now shared per index, a fixture that resets ParV between tests must reset the faces too, or one test's hidden control leaks into the next.

Here the test edits are mechanical. placed() and the visibility toggles write through face(). The effect, routing and LFO assertions read Visible(), Max() and Label(). The knob-centre arithmetic in the press, wheel and mouse-event tests uses Left(), Width(), Top() and Height(). The catalogue and gesture tests need the same treatment.

The existing assertions are the point. The overlap test must still give 23 until it is hidden and then 24. The mix knob's Max must still follow the effect type, 255 for type 0 and 127 for type 5. A paint must still leave visibility alone. If those hold unchanged, the split preserved behaviour. Beyond that, a test with two QrNVirCont objects for the same index is worth adding: dragging one must leave the other's gesture untouched, and a relabel must show in both.